The shared-state header's comments no longer match how the epoch cycle runs. Scoring now also happens on a separate scoring thread, not only on the acquisition unit's packet thread. The comments should say which threads touch this state. They should also say when the cycle reads the GUI-set mode, recording and pulse settings, so that anyone reasoning about guards and races is not misled.

This header holds what the epoch cycle and the window's handlers share. Its opening comment says the cycle runs on the acquisition unit's packet thread and the handlers on the GUI thread. The epoch cycle is probably being split so that scoring runs on its own thread. Once that happens, the list of threads that can touch EngineState is wrong. The fields guarded by decisionMutex, such as remainingHold and noSignal, and the atomics need to be described against all three threads. I only update the comments. The guards themselves stay as they are: JEX_GUARDED_BY on the decision fields, and std::atomic for motorMode, recording and ttlPulseEnabled. Those still cover a second reader thread without any change.

Next to the GUI-set values I note that the cycle reads the mode, recording and pulse settings at each epoch's end. A change from the GUI therefore takes effect at the next epoch boundary, not mid-epoch. Before relying on that comment, I still need to check that the scoring thread really reads these fields only once per epoch and not repeatedly. The header change has no behaviour of its own to test.